When a form is destroyed, by its owner or by an explicit free, its destroy event never runs while the whole form object is still intact. Forms need a reliable point to run their destroy handler before any teardown. Users also need one call that frees a component the same way its owner would.

Right now TComponent's destructor calls a private MarkDestroying, which sets destroying_ and recurses through owned components. DestroyComponents simply removes and deletes each child. Nothing runs between the decision to destroy and the start of the destructor chain. By the time the base destructor runs, derived parts such as a form are already gone, so a virtual call made there cannot reach the form's destroy event. I'll add a virtual BeforeDestruction hook with an empty default, make the marking public as Destroying, and have DestroyComponents call Destroying and then BeforeDestruction on each child before deleting it.

For components with no owner, I'll add a free function, Free, that does the same three steps and ignores a null pointer. The destructor keeps calling Destroying as a fallback, and the early return on destroying_ makes repeated calls harmless. Tests should check that the hook fires once, with IsDestroying already true on the component and its children, both through an owner and through Free.